Decoding a picture with a decoder that crashes is not covered by the GUI load tests. Pictures are now decoded in a separate decoder process. When that process dies, the load should fail and show one error dialog with a clear message, "The picture could not be decoded (the decoder crashed: Aborted)". The previous picture and its bytes should stay unchanged, as they already do for text files and missing files.

The test undecodableFileKeepsThePreviousPicture walks a table of rows, each a path and the expected dialog text. It currently covers a text file and a missing file. For each row it starts a fresh form, records the state, loads the path, and checks that there is exactly one error dialog with the expected text and that the previous picture is kept. The new decoder process has a test hook read from VELMORA_DECODE_TEST_HOOK. Setting it to "abort" should make the decoder abort, which gives me a real crash without needing a malicious file.

I extend Row with an optional hook, defaulting to nullptr, so the existing rows stay as they are. I add a valid 2x2 PNG saved as crash.png, because the crash has to come from the hook and not from bad input. Around Load I set the variable only when the row has a hook and unset it right afterwards, so it cannot leak into later rows or other tests. The test pins down the exact crash message and that the previous bytes are kept.